When a member joins or leaves a large forum, the media router recomputes the listener list for every affected session. Each member gets its own copy of nearly the same set, so a single join costs work and memory that grows with the square of the forum's size. Members active in the same conference should share one listener list, built once per update. A session that is active in more than one conference, such as a call beside a forum, should still hear each listener exactly once.

Today ListenersOf builds a fresh vector for each affected session. It walks every conference the session belongs to and skips those where the session isn't active or is silenced. From the rest it copies every active member that has a stream, except the session itself, then sorts and dedups when the session is in more than one conference. Update calls it once per affected session. In a forum of N active members, a change therefore produces N vectors of about N entries each, and they differ only in which sender was left out.

Excluding the sender is the only thing that makes the lists differ. If the sender stays in the list and the relay skips it when sending, then every active member of a conference can point to the same shared, immutable vector. My plan is to have ListenersOf return a shared pointer to a const vector. A cache keyed by conference id lives for one Update call, so each group's active-with-stream list is built only once. When the session is heard in exactly one conference, it gets the cached pointer back unchanged. When it is heard in more than one, I concatenate the lists into a new vector, then sort and dedup it. Sessions that have no conferences, or that are heard in none, get nullptr instead of an empty vector. Callers have to handle that.

Every consumer of the listener list now has to drop the sender itself and treat a null pointer as no listeners. The relay code still needs a look for this. The test helper that flattens changes must filter out the sender and tolerate null. A new test should check three things. Three forum members should receive pointer-identical lists equal to {1, 2, 3}. When member 3 then joins a call with 4, it should hear {1, 2, 4}, and 4 should hear {3}. The conference count should be two.